The end-to-end test harness can only run the formeval binary this build produces, because the path is fixed at compile time. Tests should be able to name a different formeval executable to run, such as a stub or another build, while the default stays the built one.

Right now `run` writes the input files into the work directory and forks. The child changes into that directory, redirects the console streams and calls `execl` on `FORMEVAL_BINARY`. Nothing in `Run` can change which program gets executed. I want to give `Run` an `executable` string where empty means the binary this build made. That keeps every existing setup working as it does today, and there's no need for a second entry point or an environment variable.

The tricky part is relative paths. A caller will naturally write a path relative to the test's own working directory, but the child runs `execl` after it has moved into the work dir. So I resolve the path with `fs::absolute` in the parent, before the fork, and hand the child a ready string.

A test should check that a relative executable path still gets run, and that leaving the field empty falls back to `FORMEVAL_BINARY`.